The "top only" option of the Sobel rim stage should mark only the tops of shapes: ground a worm could walk on, meaning slopes up to about twice as steep as they are wide. Today it decides that from the edge gradient. The rim can then follow slopes that are far too steep, and the grey ramp does not track the real depth under the surface. A flat top or a 45-degree slope should get the rim and darken toward its foot. A slope falling five rows per column, wall faces and undersides should not. Noise should still make the band swell and thin along the ground.

Right now `RunSobel` handles top-only like every other rim. It accumulates a Sobel gradient `gx`, `gy` over the falloff steps. With noise it takes the offset index from `ColumnNoise` instead of `SmoothedNoise2`. It then drops the pixel if `gy <= 0` or `2 * gy < |gx|`. The grey depth is `1 - gy / (255 * steps)`, the share of the upward samples still inside the shape. So "is this a top" and "how deep am I" are both read from a blurred gradient taken over the kernel's reach. They are not read from the ground itself.

That is the weak point. The gradient mixes whatever lies within the kernel, so its ratio is not the slope of the surface in this column. It only loosely predicts whether a worm could climb there. The depth is a proportion of samples, not a count of rows, so the grey ramp is not really tied to the band. Tuning the gradient threshold would not fix this, because the measure is indirect. I want to look at the alpha plane directly: find the surface row of the column and compare it with the columns beside it.

So top-only gets its own path before the gradient is computed. The band depth for a column is `job.distance`. With noise it is that distance scaled by `ColumnNoise / 16`, and since `ColumnNoise` clamps to 8..16, the band runs from half to the full distance. A pixel is on the rim if walking up from it reaches clear air in fewer than `band` rows. Its depth is the rows walked divided by `band`. Then I look three columns to each side, starting from that surface row. If the side column is solid there, I walk up at most eight rows. Still solid above that means a wall and the pixel is rejected; otherwise it is a surface. If the side column is clear, I walk down at most eight rows for a surface, and find none means a cliff. Two surfaces pass if they differ by at most 12 rows over the six-column span. One surface plus a cliff passes if that one differs from ours by at most 6 over its three columns. Two cliffs make a spire tip, which counts. Either way the limit is a rise of at most twice the run.

For the edge cases, pixels outside the store count as clear. That is what a new `Solid` check on `AlphaPlane` gives me, so probing x±3 at the borders is harmless. A band under 1 row marks nothing. The old rule's corner case has to survive too: the flat top's corner pixel at (10, 10) belongs to the top. There, one side finds clear air all the way down, which is a cliff, and the other side is level, so it passes. Mask and layer writing move into a small helper. It keeps the same rules as before: set only the mask's colour bits, and grey the layer only when it keeps colours and the pixel is opaque.

The non-top-only path stays as it is. Its noise index now comes only from `SmoothedNoise2`, and the top-only branches inside it go away. Rim output for generated worlds changes, so the pinned world hashes for the recipe seeds need new values. The creator-files case probably does not use top-only and should keep its hash.

The existing top test still has to hold: rows 10–13 of the middle column are rim with grey `15 * (y - 10)`, and the sides and underside are untouched. I'll add slope cases that fall to the right from column 10, with size 4. At 45 degrees, column 16's surface must be rim. At five rows per column it must not be, because its left neighbour reads as a wall. The flat ground before the slope must stay rim in both cases.